Every client that hooks up to an action, such as menu items and controls, repeats the same action-link wiring. That covers creating the link lazily, dropping it on null and filtering out dead actions. The copies can drift apart. The wiring should live in one place, and dead-action checks should apply uniformly, including when the action is executed.

Today Te3MenuItem::GetAction and TControl::GetAction each read actionLink_->Action() and then check IsAlive themselves. Each SetAction resets the link for nullptr, builds a TActionLink on first use, and gives it a lambda that calls GetAction again before ActionChange. The raw Action() accessor still returns a dead action, so TActionLink::Execute only checks action_ for null and could run a freed or released action. The fix belongs in the link itself. Action() should return null once the action is no longer alive. The changed callback should receive the live action, and a single Notify path should skip the callback when there is none. A static Link/Linked pair then covers the create, reset and read pattern, so each client's GetAction and SetAction become one line.

Edge cases to keep: passing nullptr still destroys the link. Reassigning an action reuses the existing link, which keeps the callback from the first call. Any other TActionLink clients probably need the new two-argument callback signature, so that still needs a look. Tests should pin down that GetAction returns null after the action dies, that Execute returns false for a dead action, and that ActionChange receives the action both on linking and on Change.